Planning a rename of a large folder is slower than it needs to be. For every moving file, the planner builds a full native byte string for the new name, only to measure its length for the name-length check or to copy the bytes into a shared buffer. In folders of hundreds of thousands of files, these temporary allocations add up. The aim is for the plan to reach the same decisions without those copies. The byte counts and bytes produced must still match what the name codec's normal encoding yields, including for escaped bytes and unpaired surrogates.

Today RenamePlan::compute passes row.nativeName() to NameRules::refusalReason, and refusalReason probably needs only the byte length. resolveFolder likewise builds the same QByteArray for each moving row and copies it into newBuffer. So, unless folders are being made, every moving name is encoded into a heap string at least twice, then thrown away. I want the codec to offer two cheaper operations. The first counts the encoded bytes without producing them. The second appends the encoding straight onto a std::vector<char>, with a fast path for pure ASCII names, which are the common case. Other names fall back to encode so the byte rules stay in one place.

The size count has to agree with encode unit by unit. An escaped byte counts as one, ASCII as one, below U+0800 as two, and a well-formed surrogate pair as four. Everything else in the plane, including a lone or foreign surrogate that comes out as U+FFFD, counts as three. If the count drifts from encode, the length limit would refuse or pass the wrong names, so the tests must pin the two together.

In the NameBytes tests, I check both new operations against the existing expected bytes in decode and foreignSurrogates. For the append, I start the vector with a '>' byte so the test shows that it really appends rather than overwrites. In foreignSurrogates, I swap QTEST for QFETCH so the fetched encoding can be reused. randomRoundTrip also checks that encodedSize equals the original length, which covers arbitrary invalid byte sequences.